The SCSI target status bytes (GOOD, CHECK CONDITION, BUSY, RESERVATION CONFLICT) are defined twice, once as literals in the recorder's result header and again as bare numbers in the transport tests. They should come from one named source in the ASPI transport layer, so the virtual recorder, the pass-through and the fuzzers all agree on them.

The result header defines its own kStatusGood, kStatusCheckCondition, kStatusBusy and kStatusReservationConflict. A fuzz harness elsewhere picks target statuses from a raw byte table, 0x00, 0x02, 0x08, 0x18, 0x28, and host adapter statuses from another raw table. VirtualAspi uses private kHaStat names. Nothing ties any of these to the SRB_TargStat or SRB_HaStat values the ASPI header documents. I want the kq ASPI header to own the target status constants, as kTargetStatus*, next to the HASTAT_* values. The recorder header then re-exports them with a using-declaration, which is simpler than keeping a second copy in sync.

Because the old names go away, every user has to switch to the new ones. That includes the Check/Busy/ReservationConflict builders, the pass-through Carry, VirtualAspi::Complete, and this fuzz harness's CheckResult. The harness logic stays as it is: it still accepts only GOOD, CHECK CONDITION and BUSY, and on CHECK CONDITION it still expects fixed-format sense with byte 0 equal to 0x70 and byte 7 equal to 10. A build of the fuzzers plus a short run should show the values have not changed.